Exporting a schedule or playlist over a bundle exported earlier does not behave like Save As for a project. If I type the name of an existing bundle's folder in the export dialog, the dialog enters that folder instead of taking it as the bundle. The export can then write a new bundle inside the old one. A typed bundle folder should name that bundle so it is rewritten in place, just as an existing bundle folder is rewritten. A name chosen inside a bundle's folder should be refused with a message saying that folder cannot hold another export.

Today chooseExportBundle takes the dialog's path as it is. It checks the file name against the series' name rule and then maps the path to a folder with bundle::bundleLocation(chosen, suffix). The save dialog is given no documentFolder test, so a typed bundle folder is simply entered. Any name picked inside a bundle's folder becomes a nested bundle. Save As for projects already avoids both problems through isProjectFolder and projectSaveAsTarget. Export bundles are laid out the same way, a folder holding "<folder><suffix>", so I want to reuse that logic rather than write a second copy for bundles.

I plan to give projectFileIn, isProjectFolder and projectSaveAsTarget a suffix parameter that defaults to ".prj". PRJSaveAs passes isProjectFolder straight in as a function, and the defaulted argument means that no longer fits, so it needs a small lambda. In the export, request.documentFolder tests isProjectFolder with the bundle suffix. The chosen path then goes through projectSaveAsTarget with that suffix. I take the name for the rule check from the location's file path when there is one, because a typed folder name or a differently cased file name must resolve to the bundle's actual file. For the same reason w->fdnew should point at that file beside the folder, not at what was typed. A non-empty enclosingProject gives the message "The export folder ( … ) cannot hold another export." and no location gives the existing "cannot name a folder" message.

Tests should drive the real dialogs with the keyboard, so the KeyboardAnswers helper moves into a shared header. For both ExportSchedule and ExportPlaylist they should check three cases. Typing r1's folder rewrites r1 without asking and restores a file that had been deleted from it. A plain folder that is no bundle is entered. A name inside r1 gets the refusal message and nothing is written.